Pressing play/pause for the MPRIS music player sometimes does nothing. If the player has just quit, or its bus name went away after we looked it up, the toggle finds out only when the status query fails. At that point the request quietly finishes. The player is not started and no playback begins. The player should be launched from its desktop entry whenever the toggle discovers that the player is not running, not only when the first lookup already came back empty. The button should work every time, including right after the user closed the player.

Right now performTogglePlayback decides between two paths up front, based on the service string that resolve hands back. A non-empty name goes straight to playOrPause. An empty one takes the launch branch: find the desktop entry, call m_launcher, wait launchDelay on a Clock single shot, resolve again, then playOrPause. Inside playOrPause, an Outcome::notRunning from the PlaybackStatus Get call is handled the same as a vanished object: done({}) and nothing more. So if resolve reports a name that is stale by the time the Get is sent, we never reach the launch code. The toggle ends silently.

Rather than adding another check on the name, I'll make the failed call itself the trigger. The launch branch moves into its own launchThenPlay method, and playOrPause gets a mayLaunch flag. performTogglePlayback ignores the resolved name and always calls playOrPause with mayLaunch true. When the reply is notRunning and mayLaunch is set, it calls launchThenPlay. The call after launching passes false. If the player still isn't answering after launchDelay, we finish instead of starting it again in a loop. The empty-service case now also goes through the Get call. I still need to check that send reports notRunning, not failed, when there is no service. Otherwise that path would lose its launch. The failed outcome and the successful status handling stay as they are. Both the QPointer-guarded outer lambda and the timer callback still call done({}) if the object is gone. The private declarations in the header need the new signature and the new method.

Tests should pin down five things. First, a notRunning reply on the first query launches the player and plays after the delay. Second, a notRunning reply on the second query calls done without a second launch. Third, a missing desktop entry or a failing launcher completes right away. Fourth, destroying the object during the delay still completes the reply. Fifth, a running player toggles with no launch attempt at all.